The same scheme lookup is copied into several init routines: CHumanTest::InitHumanTest here, plus CBaseSheet::_InitBase and CComplect::_InitComplect elsewhere. Each one resolves region, department, test type and subject from their codes with the same null-guarded chain. The three "has open appeals/corrections" checks likewise repeat the same run-count-then-set-found boilerplate. Any fix to the null handling or the counting has to be made in several places, and the copies can drift apart. I want one shared way to resolve the scheme links and one way to answer "does this query count anything". Behaviour, return values and error reporting must stay exactly as they are.

Today CHumanTest::InitHumanTest looks up m_REGION from the region register. It then fills m_Region, m_Department and m_TestType from the scheme, each only if the scheme has that collection. m_Subject is found through the test type's subject list, and only when both the test type and its subject list exist. CBaseSheet::_InitBase and CComplect::_InitComplect in another file carry the same lines word for word. The one in _InitBase also explains that an unknown code leaves a null pointer, so the dialogs show the code instead.

I want to move that resolution into a single helper, LinkScheme, declared in a new SchemeLinks.h. It takes the scheme and the four codes and returns a small SchemeLinks struct with region, department, testType and subject. A struct return fits better than four out-parameters because every caller copies all four fields into its members anyway. It also keeps the rule that the subject depends on the test type in one place. m_REGION stays a direct register lookup in each caller, since it uses a different source. The helper's contract must keep the null-on-unknown behaviour, including a null subject when the test type is missing. Because that contract now lives in the helper, the comment in _InitBase can go.

The counting side works like this. The Count helper returns the first column of the first row, or -1 on failure. Each of CParticipant::HasAppeals, CParticipant::HasCorrections and CHumanTest::HasAppeals then does the same thing: zero found, call Count, return 0 on a negative result, otherwise set found to count > 0 and return 1. That whole sequence is the real shared shape, so I'd rather fold it into the helper than keep Count and repeat the wrapping three times.

The replacement, CountsAny, takes found by reference and sets it to 0 up front. It starts count at 0 rather than -1. It returns 0 when QorUseLoad::ForEachRow fails and 1 otherwise, with found set to count > 0. Each Has* method then becomes a single return of CountsAny with its SQL and parameters unchanged.

The edge cases in the counting need a careful look. With the old -1 start, a query that succeeded but produced no row would probably have come back as -1 and been treated as failure. With count starting at 0, that case now succeeds with found = 0. A COUNT(*) query always produces one row, so this should not change real behaviour. On failure, found must still be 0 and the error string filled by ForEachRow. Both hold, because found is cleared before the query runs.

A test should cover LinkScheme with a scheme missing each collection, an unknown code in each collection, and a test type without subjects, checking that only the expected pointers are null. For CountsAny it should check that zero rows, a positive count and a failing query give found/return pairs of 0/1, 1/1 and 0/0. It should also check that a failing query leaves the error string filled. I still need to check the other file and any remaining users of Count so nothing keeps calling the old name.